The UI callback handlers for panel controls and menu items, such as ActiveChannel, SetChColor, Board_gain, Acquire, Quit and close, live in the global namespace under short generic names like close, stop and record. These can collide with other symbols. They should be grouped under the project's own namespace for callbacks so their ownership is explicit, while the UI still finds them.

Today ActiveChannel, SetChColor and Board_gain are defined as free functions in the global namespace. ActiveChannel forwards a left click to channel(control). SetChColor reads PANEL_COLOR into Colors[Activechannel] and recolours that channel. Board_gain handles the gain commit. The same holds across the other callback files, and names like close, stop and record are easy to clash with. The header for Acquire, ok_click, Cancel and SetSaveTime is already moving those declarations into namespace trelvanix::callbacks. So here I define each handler qualified as trelvanix::callbacks::Name and leave the bodies exactly as they are. The helpers channel and setColorsAccording2Channel stay as they are, since they are not callbacks.

Qualified definitions only compile if matching declarations exist inside the namespace. Whatever header declares these three handlers probably needs the same namespace block, and that still needs checking. The harder part is the UI resource binding. Callbacks are probably looked up by their plain names, so that table or the registration code has to refer to the qualified functions. A build-and-link check plus a click on each control would confirm the wiring still works.